The localized texts still describe a Mac. They mention Option+Tab, Cmd, the menu bar, Finder, System Settings and ~/Library/Logs. On a Linux desktop that is wrong and confusing: users are told to press keys they don't have and to open programs and folders that don't exist. Every text in every language should name the Linux equivalents instead: Alt and Super, Ctrl, the tray, workspaces, the file manager, the desktop's own settings, and the XDG state folder. The localization test should keep these texts honest, and it should fail if any language slips back into naming another system's keys, places or programs.

Right now tokensToKeep in the localization test has a fixed list of names that a translation must keep whenever the English carries them: "Option+Tab", "Option + Tab", "Option", "Tab", "Cmd", "Esc", "C / V". For the interface table it adds "macOS", "Mac", "Finder", "~/Library/Logs/Quorvantis/" and the product names. Once the texts are reworded for Linux, that list points at the wrong keys. It would only pass because the English no longer contains those names, and the new key names, like Alt, Ctrl and Super, would go unchecked.

I'll replace the key names with "Alt+Tab", "Alt + Tab", "Alt", "Tab", "Ctrl", "Super+", "Esc", "C / V". For the interface table I'll list "Linux", "X11", "Composite", "EWMH", "XInput 2", "ZIP" and the new state path "~/.local/state/Quorvantis/". That way any translation has to keep whichever of these its English text names. I'm using "Super+" rather than a bare "Super" so that the product name "Super Panel" doesn't trigger the key check. The reworded rows are a separate concern, and the interface table grows, so the size expectation moves from 157 to 160. The comment at the top of the data file also needs updating, since it documents the tokens a translation must keep.

Keeping tokens only guards what the English says. It does nothing to stop a Mac term hiding in a translation the English doesn't carry, such as "Systemeinstellungen" in German. So I'll add a test that walks every row and every language of both the interface and menu tables and fails on a regular expression of foreign terms: ~/Library, Finder, Option, Cmd, Command, ⌘, ⌥, System Settings, Systemeinstellungen, macOS, Mac. Option, Cmd and Mac get word boundaries so that ordinary words containing those letters don't trip it. I'll also pin one concrete menu text, the German "menu_show_all_windows", which should read "Alle Fenster anzeigen (Alt+Tab)". That proves the menu table really switched keys rather than just losing them.